The power-cut test still has to excuse an empty folder-lock file that no recorded step accounts for. After a cut, that file can appear as a leftover in the working folder. The lock file should already exist once the program has started, so it is part of every state the test records. Then the test can require every file to match a known state, with only an unfinished save's journal excused.

The PowerCut fixture currently prepares its state by calling CompleteWorkingFolder on kWs. The lock file under kWs.lavoro() named kFolderLockName probably does not exist yet at that point and gets created later, so it is missing from the trees recorded for the course. When the invariant check walks every path, that file has no matching tree. The check therefore carries a special case: it accepts the path if it is lockFile and its value is empty. That exemption hides any moment when the lock file is created half-way. It also weakens the "half done or left behind" guarantee.

I'd rather have the lock file exist from start-up than keep excusing it. The fixture will run the real Start entry point with the scripted dialogs and assert that the outcome is Outcome::Done. From then on the lock file is in the baseline tree and in every later snapshot, so it counts as known like any other file. I can then drop the lockFile variable and the exemption, and leave saveJournal as the only excused leftover, with the comment updated to match. I still need to check that Start really completes the working folder and creates the lock file, since the setup relies on both. I also need to check whether other tests relied on CompleteWorkingFolder leaving no lock. With this setup, the tightened check fails if the lock file is left mid-course with a value that matches no recorded state.